The read rings that batch far-apart BMP row reads are process-wide today, with a global switch and rings that are not tied to any loader. Each image loader should own its rings like the rest of its loading state, so that two loaders on two threads stay independent and everything, descriptors included, is released with the loader.

Today readRowsOnEveryCore calls a free readPieces. Whether rings are used hangs on a process-wide atomic flag set through allowReadRings. The BmpReader test has to flip that flag and then set it back. ImageLoader's comment already promises that nothing it needs is process-wide, and the rings break that promise. I give ImageLoader a ReadRings member and pass its address to BmpTexture, both in load and in the BmpTexture built by loadWindow, even though that one gets no buffers. BmpTexture then hands the rings to readRowsOnEveryCore.

loadWindow is probably const and may be called from several threads. So the member is mutable, and ReadRings has to lend one ring to each thread under its own lock. A null rings pointer simply means no batching, and each row is read on its own. The test should build a ReadRings that is allowed or not per case instead of touching global state.